Converting a very large document can run out of memory partway through. When it does, the allocation failure escapes ConvertDocument and aborts the caller, so no ordinary error is reported. The conversion should instead fail cleanly with a "too large" error that callers already handle.

ConvertDocument currently builds the whole DocumentConversion and copies in the converted text, references and invalid unit counts. It reports failures through Result, but nothing turns a std::bad_alloc into a Result. If an allocation fails on a big input, the exception escapes a function whose callers expect errors as values. The batch runner and the command-line tool probably do not catch it, so the process dies instead of marking one file as failed.

I will make the whole body a function-try-block and catch only std::bad_alloc. It returns Error{ErrorCode::kTooLarge, "not enough memory to convert it"}, which matches how the file reader already reports oversized input. That needs `<new>`. A function-try-block covers everything, including the final `return result`, with no extra nesting. Catching every exception would hide real bugs, so I will not do that. ConvertFile probably reaches this error through ConvertDocument, but I still need to check that. A test should inject an allocation failure and assert that a kTooLarge error comes back rather than an exception.